When an HDLC channel is re-activated, any switch outputs that other time slots had connected to its controller channel go silent and stay silent. This happens even when the controller hands back the very same channel. A reopen should restore those outputs whenever it gets the same channel back, so other slots keep hearing the channel across a restart without having to rewire.

Today activate() calls deactivate() first. That idles every switch output carrying the controller channel and releases it through HwMux::Release. After that, activate() only rewires the channel's own transmit slot (tsB for type 2, otherwise tsA) and connects tsA to the channel. Any output another slot had connected to the channel is lost. When the reopen yields the same channel number, those listeners were never meant to lose it.

My plan is to record, before deactivating, the previous channel_ and the outputs currently fed from it. After the open, if the new channel equals the previous one, I reconnect each recorded output. To do this I need the time slot the channel transmits to, so I keep it in a new member alongside channel_ and reset it to -1 in release_channel(). That lets me exclude it from the list, since activation wires it anyway. I also need HwMux to answer which outputs carry a given input. That probably means HwMux keeps its sources in one map covering outputs outside 8192–10239 too, so nothing is missed.

Reconnecting unconditionally would be wrong: a different channel number belongs to someone else's wiring. A test should cover two cases. First, a second slot connected to the channel is fed again after a reopen that returns the same channel. Second, it stays idle when the channel differs.